The CD-Text test group has grown a case that adds little on top of its neighbours: a separate test that loads the UTF-8 cue and toc sheets only to read their titles back. As part of trimming overlapping tests, it should go, without losing what is only checked there.

Utf8SheetsComeBackAsUtf8 mounts utf8.cue and utf8.toc on two virtual drives. For each drive it checks three things in the BASS_CD_ID_TEXT block from BASS_CD_GetID: the first entry is TITLE0, the next is PERFORMER0, and a TITLE2 entry appears later in the block. The test just above it, BlockListsDiscAndTrackFieldsFromCueAndToc, already checks how disc and track fields are laid out from both sheet formats. What this test adds is only that non-ASCII text passes through unchanged.

I could fold these assertions into the block test, the way two player tests are being merged. But that means mounting two more images there and mixing two concerns, so I would rather delete the test. Before I do, I need to confirm that UTF-8 handling is probably still covered where the sheets are parsed. I also need to check whether utf8.cue, utf8.toc and the BlockOf helper are used by other tests, so nothing is left orphaned. No new test is needed; the rest of the group should pass unchanged.